The track-plan tests set up layouts in more ways than they need to. The empty-layout test builds its record by hand from a constructor with a made-up name, lane count, width and brushes, and the four-lane fixture renames a layout for no clear reason. I want both derived from the shared two-lane fixture, so each test only states what it is actually about.

Today `emptyLayoutHasHeaderOnlyAndReadsBackEmpty` constructs a `LayoutRecord` directly with "unnamed3", 2 lanes, 178.0 and four brushes. That duplicates what `twoLaneLayout()` already provides, and it ties the test to the constructor's argument list. The test only cares that zero pieces produce a header ending in "track pieces: 0" and read back empty. So I start from `twoLaneLayout()`, clear `mPieces`, and call `resetChain()`. That call probably brings the chain state back in line with an empty piece list, so the record is consistent rather than holding stale chain data. I need to check that it does this. Likewise, `fourLaneLayout()` sets `mName` to "Club four-lane". Probably nothing checks that name. If so, dropping it keeps the fixture down to what differs, namely `mLanes` and `mFirstPair`.

The header now carries the two-lane fixture's name and settings, not "unnamed3". The assertion only checks the ending, and the readback goes into another `twoLaneLayout()`, so that should still hold. I should make sure no test compares against the four-lane name before dropping it.